Every render is read four times in a batch: it is hashed, copied, the copy is hashed from memory, and the copy is hashed again as the medium returns it. The hash from memory proves nothing that the read-back does not also prove, yet it costs a full pass over every render. Each copy should be read only once, as the medium gives it back, with the same diagnoses kept.

Right now finishPair hashes the copy right after writing it. If that hash is not the render's sha256, it hashes the render again through its open descriptor to decide between a medium that garbles data and a render changed underneath. It also re-inspects the copy's ImageInfo. After that it closes the render, and the StagedCopy carries only the file, pair index, size and hash to MediumCheck. MediumCheck flushes each copy, drops its pages and hashes it again. I want to move all of the proof into that last step, which becomes proveCopy. For that, StagedCopy has to keep the render open and hold the inspected image, because proveCopy needs the render's descriptor for the diagnosis and needs the description to compare against. The copy in StagedItem becomes optional, since one case finishes it on the spot.

That case is a lone large pair handed a helper thread. It has no following pair to overlap with, so I sync it, refetch it from the medium and prove it right away, while the helper thread computes the original's second hash. MediumCheck can then group small copies and keep the byte total it has written. The progress estimate changes from four render reads to three. The test should spy on the file system and check two things: nothing of a copy is read before its flush, and the flush happens once. It should run both for a lone large pair and for one mixed with small pairs.